Runtime error numbers are written as bare integer literals, such as 75 and 76, wherever errors are raised. The PNG loader, the binary file layer, the CD burning screen and the graphics helpers are some of these places. The same code is repeated in many spots with nothing tying it to its meaning. This makes mismatches easy to introduce and hard to review. Every raise site should take its code from one shared, named source.

In the PNG loader, clsLoadPNG::OpenPNG throws graficos::ErrorEjecucion with 76 and "Path not found" when the file's parent directory doesn't exist. It throws 75 and "Path/File access error" when the path is a directory or can't be opened. FicheroBinario's read path throws that same 75 on a short read. These numbers also appear in the platform file-error mapping and in the CD screen's ErrorDeCreacion, and nothing links them. I'm switching each one to the named constants in platform::errores: kRutaNoEncontrada for 76 and kErrorAccesoRuta for 75. The message strings stay exactly as they are.

I could define local constexprs in each file, but that would just move the duplication around. One shared header means a reviewer can compare any site against a single table. This file probably needs the NumerosError header included, unless it already arrives through the graficos error header; I still need to check which. Nothing about behaviour should change. Existing tests that assert the numeric codes for a missing folder, a directory path and a truncated read should keep passing untouched. That confirms each constant holds the value it replaces.